The hyperlink label's keyboard tests drive input in ways that are unreliable or unrealistic. The Shift+Tab step can misfire when the modifier is dropped partway through a stroke, and each step needs an extra round trip to the GUI thread before it can check focus. The key-repeat check only posts one hand-made repeat message straight to the label, so it never tests a key actually held down. The tests should send real keystrokes reliably and show that holding the activation key opens the address exactly once.

Today the Tab test sends Tab with `test::PressKey(gui.Id(), VK_TAB)` and Shift+Tab with `test::PressKeyWhileHolding`. It then calls `gui.Invoke([] {})` to let the GUI thread catch up before reading focus and frames. The open-by-key test presses the key once, then posts a `WM_KEYDOWN` carrying the previous-state bit directly to the label and expects no process to start. That posted message never goes through the keyboard's own repeat path, so it tells us little about a key really held.

The input support now sends keys in batches. Each batch is followed by a mark key, and a stroke whose modifier turns out to be up is held back and sent again. That covers the case where Wine's X11 driver releases Shift in the middle of a batch. I'll move both tests onto `test::PressKeys(gui, key, modifiers)`. It probably waits until the GUI thread has taken its batch's mark, which would make the separate `gui.Invoke` sync unnecessary. That needs confirming in the helper before I drop the sync.

For the repeat, I'll use `test::HoldKey(gui, key, 2)` so the keyboard itself produces the repeated key-downs. The held key includes a fresh first press, so the label should open the address once: `started.Count()` is 1, not 0. `recorded` already holds the first open, so I have to reset it before the hold, or its `Wait` would return the old value. The test should pin down that the opened target matches `namedOpened` and that exactly one process starts despite the repeats. The final press, which expects the no-application message box, just switches to the new helper.